The preset browser has several rough edges. The menu lists folders that hold no presets. Symbolic links to the root, to system folders or back into the tree are handled unevenly. Saving a preset outside the presets folder makes the box show some other listed preset's name. Some save dialogs drop the ".svp" extension, so the file never appears in the menu. Stepping between two neighbouring presets that share a name does not load the second one. The menu should list only what can be loaded, each folder once, and the box should always name the sound that is playing.

The tests for the preset library describe today's behaviour, and I need them to describe the wanted behaviour instead. The menu test expects "[C folder]" and "[Empty]" to appear even though neither holds a preset. The link test only checks that a folder linking to itself gives the single name "One". The save-outside test expects the selection to move to index 1 with the box showing "B". That last one is the worst: the file just written is called "Outside", but the box names a different preset.

The name problem comes from selectPreset. It sets the index and shows presetNameAt(index) as the box text. The box only reports a change when its text actually changes, so stepping from A/Same to B/Same shows the same word and nothing loads. I want the load to follow the entry rather than the text. The library will remember the text it last showed, and when the new entry's text is identical it will ask the display to report a change anyway. That means the Display interface gains a reportChangeLater hook, and the FakeBox in the tests has to override it by setting changePending. I prefer this to comparing file paths inside the box, because the box should not have to know about files.

For a save outside the tree, the library will keep an unlisted name when the selection is not a valid entry. The box then shows "Outside", and the processor's current preset name is "Outside". Marking the preset modified shows "Outside*", and delivering that change must not reload anything, so the mix stays at 0.3. Stepping to the next preset afterwards must still work normally, loading "A" at 0.9.

In savePresetAs, the chosen file needs ".svp" added when the dialog returns the bare typed name. The dialog's own overwrite warning was about the name without the extension, so it said nothing about the ".svp" file. If the completed name already exists, the library has to ask itself, and the question should name "Taken.svp". Declining must leave the existing file's bytes untouched. Accepting overwrites it, and the box then shows "Taken" with the current sound kept. The test should also confirm that no extensionless "MySound" file is created and that the new entry is the one selected.

For scanning, the tree walk has to list each real folder once, at the place where it really sits. "A link to Loop" and "Loop/Again" both point at Loop, and "Z link to the root" points at the presets folder itself; none of them should add a second copy. A link to a bank outside the tree, "Shared", is followed and listed. Links to "/" and "/usr" must add nothing, because a folder with no presets is left out. This also means the scan must not spend forever walking those trees, which probably needs a close look at how deep or how far the walk goes. The test should pin the exact menu text and the exact paths.

The same-name test then pins the loading behaviour. It selects entry 1 and loads 0.2, steps forward and loads 0.7 while the box still shows "Same", and expects the current preset index to be 1. A knob change followed by markPresetModified must not reload anything over the sound. Stepping back must load 0.2 again, because "Same" is shown once more after "Same*".